On Windows, a form cannot be put over a particular monitor. A borderless form that is maximised always fills the primary monitor, measured from the system metrics, so on a multi-monitor desktop it never covers a secondary screen. What is wanted is for the program to be able to ask a form to cover a given monitor, for example for a presentation or kiosk display. The form should go borderless, sit above ordinary windows and fill exactly that monitor without taking the keyboard focus. After that, its maximised and restored sizes should follow that monitor and not the primary one.

Today the form view has a local helper, PrimaryMonitor, that builds a rectangle from 0,0 to SM_CXSCREEN by SM_CYSCREEN. ShowAsDesigned uses it to size a borderless maximised form, so that without a window manager (Wine on a bare X server) the restored size already covers the screen. WM_GETMINMAXINFO uses it to set ptMaxPosition and ptMaxSize for a borderless top-level window. Both places assume the primary monitor at the origin. There is no way to aim the window at any other monitor.

I want one rule for where the window goes full screen. If the window has been asked to cover a monitor, that monitor's pixel rectangle is used. Otherwise the primary monitor is used as before. I'll keep the request as an optional RECT on the view, covered_, and read it through a FullScreenArea accessor that both ShowAsDesigned and WM_GETMINMAXINFO call. This keeps them in step. Otherwise a later maximise would snap a covering window back to the primary screen. The primary fallback moves to a shared monitors header as PrimaryMonitorRect, because the platform's new Monitors enumeration probably needs the same helpers. The pixel conversion goes through DesktopUnits().PixelRect, and WorkArea now also takes its units from DesktopUnits(), so conversion between twips and pixels matches across the platform.

The new FormView override, CoverMonitor, takes a TwipsRect from the program and converts it to pixels. It strips WS_CAPTION and WS_THICKFRAME and adds WS_POPUP, and it drops WS_EX_DLGMODALFRAME. Each style is written only when it actually changes. Then it makes a single SetWindowPos to HWND_TOPMOST with SWP_FRAMECHANGED, SWP_SHOWWINDOW and SWP_NOACTIVATE. One call means the form gets one resize, not a move followed by a resize. NOACTIVATE means a view that appears during a show doesn't steal input. I considered maximising with ShowWindow instead. It would activate the window, it would depend on the window manager, and it would still need the min/max info to point at the right monitor. Setting the rectangle directly is simpler.

Some edge cases need care. The WM_GETMINMAXINFO branch still only applies when the design border is None and the window is not embedded. A covered window whose designed border was something else is still sized by the explicit SetWindowPos, but maximising it later won't use the covered area. I'll leave that as it is for now. covered_ is never cleared here, so once set it stays in effect for later full-screen placement. If the monitor set changes, the platform's WM_DISPLAYCHANGE handling tells the program, and the program presumably calls CoverMonitor again with new bounds. That part is in the program layer and still needs a check.

Other files change alongside this one. The header gains the optional member, the accessor and the override. The platform replaces its OnFault callback with Serve(Program&), so it can call both Terminate and MonitorsChanged. Tests should cover these points: after CoverMonitor on a secondary monitor, the window rectangle equals that monitor in pixels, the style has no caption or frame, and the window is topmost and not active. WM_GETMINMAXINFO on a borderless window reports the covered rectangle. Without any cover request, it still reports the primary monitor.